Several source lines in the quality forms code run past the project's line-length limit, such as the long RegisterForm calls in RegisterQualityForms. The code should be reformatted to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

RegisterQualityForms registers four forms. Two of those calls, for AttributesControlChartsCommand and VariablesControlChartsCommand, put the command and the lambda on one long line. The other two, ControlLimitCalculationsCommand and ControlTestSelectionCommand, already wrap the lambda onto a continuation line aligned under the first argument. The long lines probably come from a wider column limit or from code that never went through the formatter. The fix is to break after the command argument so all four calls look the same. I am not restructuring anything, for example with a registration table, because this is a layout-only cleanup.

Other files in the quality code have the same over-long lines. These include the setup form's combo refill loop, the limitsBox calls, the chart Show* declarations, the graph module helpers, and one include out of alphabetical order. I am reflowing them the same way in the same pass. There is no logic to test. The things to confirm are that the project still compiles and that running the formatter again leaves these files unchanged.